Failed calls must never crash the host program. Today, if storing a failed call's error message itself runs out of memory, that exception escapes the C interface. The call should still fail cleanly, returning KAVREL_FAILED, and keep the message when memory allows.

Guarded runs the body and catches std::exception and everything else. In each handler it assigns a message to k->LastError and then returns KAVREL_FAILED. The assignment copies text into LastError, which is probably a std::string, so it can allocate and throw std::bad_alloc. An exception thrown inside a catch handler is not caught by that try, so it leaves Guarded and crosses the C boundary. This is most likely exactly when memory is short, because a bad_alloc from the body is the usual way to land in the first handler.

I'll move the assignment into a small noexcept helper. It tries the copy, and if that throws it calls clear(), which does not allocate. The caller still gets KAVREL_FAILED with an empty message rather than a crash. One helper keeps both handlers short. That is simpler than nesting a try in each handler or keeping a fixed buffer around. Refuse also takes a std::string and probably writes LastError, so it needs a look for the same problem. A test should make allocation fail during the copy, for example through a replaced operator new, and check that the call returns KAVREL_FAILED and that LastError is empty.